When writing a packed database fails, the error box only says "Error, Saving" followed by the file name. It never says why: no drive mapping for the path, a refused open, a failed write, or a replace that never finished. The message should also name the file and give the system's reason, the way other file errors in the program should, so users can fix the real cause.

In packInto, the saveFailed lambda shows one fixed message and has three callers. The first is when toHost cannot map the path. The second is when the ReplacingFile does not open. The third is at the end, when the packed stream is not ok, the trailer write fails, or commit fails. None of these passes a cause to the lambda, so the reason is lost.

I'll make saveFailed take a platform::SystemError and append platform::failureLine with FileDeed::Write and the file. The same treatment is going into the other load and save paths. If toHost fails there is no errno to report, so I pass failureOf(Failure::NoDrive). The other two failures go through ReplacingFile, which keeps its own error, so out.error() is the right source. Reading global errno or lastFailure() after the compression threads and progress calls would probably give a stale value. One thing still needs a look: when packed.ok() is false, does out.error() actually hold the write failure? If PackedOutput fails for some reason other than a write, the reason may come out as None.

Tests should cover three cases: an unmappable path reports the no-drive reason; a target that cannot be opened shows the system reason; and a failed commit names the file and its cause.